Filleting a corner between two straight moves builds full copies of both neighbouring move records just to trim them, checks them, and then throws the copies away whenever the corner has to stay sharp. This runs for every corner in the stream and is wasteful for no benefit. The wanted outcome is that filleting produces exactly the same moves and fillet arcs as today, and still keeps a corner sharp when either trimmed move or the fillet would be unsound, but without forming whole trimmed copies of the neighbouring records first.

Today `filletCorner` copies `prev` and `next` into `trimmedPrev` and `trimmedNext`, runs `trimEnd` and `trimStart` on them, builds the arc from the trimmed end and start, and then checks both copies with `isSoundMove` and the arc with `isSoundFillet`. If anything fails, it calls `keepCornerSharp(window, true)`. Otherwise it copies the trimmed records back. Both neighbours are straight at this point, so trimming only moves one endpoint and recomputes the length. Every other field is just carried along in the copy.

My plan is to compute the new end of `prev` and the new start of `next` directly, from the same expressions the current trim calls receive. I also compute the two lengths as the distance between each segment's fixed endpoint and its moved one. I then build the fillet from those points. To test soundness without a record, I split `isSoundMove` into an overload that takes start, end, centre and length, and the `Segment` version delegates to it, so both keep the same test. Only after every check passes do I write `end`/`length` into `prev` and `start`/`length` into `next`. On failure the window is left untouched, as it is now. I still need to check that `trimEnd` and `trimStart` compute length exactly this way for lines, and that their boolean failures (probably a degenerate or non-positive result) are all covered by the finite and `length > 0.0` checks. Otherwise dropping those calls here would let some corner through that is kept sharp today.

Edge cases: a reach that consumes a whole neighbour gives zero length, and NaN inputs give non-finite points. Both must still fall back to a sharp corner. A test should check that filleted output matches the old results field for field, including the modal values taken from `next`. It should also check that degenerate corners stay sharp with the window unchanged.